Today the glyph-font conversions decode every text the user picks, whatever its font. Latin labels and texts already in the Windows font come out garbled, and the user cannot easily tell which texts were affected. The conversion should change only the texts whose style font belongs to the glyph family being converted. Multi-line texts should also count when their contents switch into one of that family's font files. Other texts should be left untouched and counted separately. A Naskh text that is drawn backwards should land back in its proper place when it is turned forwards again.

This header declares the conversion helpers. It also owns the Naskh style name "farsi", the naskhd.shx font name and the GlyphDecoder function-pointer type. Meanwhile, knowledge of which font files are glyph fonts is scattered. The drawing renderer keeps its own prefix table mapping NASKH, SHIRAZ and IBADR to decoders. Another header defines its own GlyphFont enum with GlyphFontNamed and DecoderOf. The conversion code simply runs the chosen decoder over the whole selection, and that is why non-glyph texts get mangled: nothing asks what font a text's style really uses.

I want one shared place, engine/glyph_fonts.h, that classifies a style's font as Windows, Glyph or UnknownPersian. It should give the glyph family and that family's decoder, and it should hold the GlyphDecoder type and the Naskh style and font names. So I drop those names from this header and include the new one. The renderer, the command-line font header and the edit-window code then all consult the same classification, instead of each keeping its own prefix list that can drift.

For the conversion itself, a text qualifies when its style font is of the chosen family. A multi-line text also qualifies when an inline \f or \F code names a file of that family. A style missing from the drawing counts as an ordinary font, so its text is left alone, and those texts are reported with a separate count. Turning a backward Naskh text forwards needs the opposite shift, so NaskhShiftedPoint gains a direction argument that defaults to 1, which keeps existing callers unchanged. Tests should pin down several cases: a Latin text left untouched beside a Naskh one, an inline font code such as "\fnaskhd.shx;" being recognised, a missing style falling back to an ordinary font, and direction -1 exactly reversing the default shift.